Building the monthly account totals is slower than it should be on large journals. Every journal line and opening balance looks up the same account several times over: in the chart, in the totals map, and again for the main account of a sub-account, and all of this is repeated for set 1, set 2 and the tax account. The same few hundred keys come up on every line. The builder should do this work once per key, while producing exactly the same totals and the same error messages as it does today.

Today `AddLine` calls `Find(key)` to check that the account takes postings. It then calls `Post` twice, once per set, and a third time for the tax key when there is tax. Each `Post` goes to `PostOne`, which indexes `(*totals_)[key]`. `Post` then works out `MainKeyOf(key)`, asks `Find(main_key)` whether the main account is in the chart, and calls `PostOne` again, which indexes `(*totals_)[main_key]`. So one side of a sub-account line costs about seven hash lookups, and every one of them gives the same answer it gave for the previous line with that key. `AddOpening` follows the same pattern. The totals are correct. The cost is purely repeated work.

The chart does not change while the builder runs, so the answer for a key can be worked out once and kept. I plan to add a per-key record in a new `targets_` map. It holds the `Account*`, a pointer to the key's own `AccountTotals`, the main key, and a pointer to the main account's totals, or null when the key is its own main or the main is not in the chart. `TargetOf` fills the record the first time a key is seen. `Post` and `PostOne` then take the record and a totals pointer instead of looking anything up. `PostOne` keeps `key` only for its overflow message, which still calls `Find(key)`. That happens only on the failure path, so the message text stays as it is.

A simpler option would be to cache only the chart lookups and keep indexing `totals_`. That would leave half the lookups in place. Keeping pointers into `totals_` is only sound if its elements stay put while other keys are inserted. An `unordered_map` guarantees that across rehashing, and I believe `TotalsByKey` is one, but I need to confirm that before relying on it. The same property matters for `targets_`: `AddLine` holds a reference from `TargetOf(key)` while `TargetOf(tax_key)` may insert a new entry. With an `unordered_map` that reference stays valid.

There is one edge case. `TargetOf` creates the totals entries for a key, and for its main account, as soon as the key is first seen, before the caller checks whether the account exists or is a total account. Today an unknown or total-kind key fails with no entry created. After this change, a failed build can leave an empty entry for that key in `*totals_`. I need to look at whether callers discard the totals on failure. If they don't, the pointer should be taken only after the check passes. An opening or line with a zero amount now also creates an entry, because `TargetOf` runs before `Post` skips zero amounts. Keys of zero on a line are still skipped before any lookup.

The header has to change along with this file. It needs the new `Target` struct, the `targets_` member, the `TargetOf` declaration, and the new signatures of `Post` and `PostOne`. The struct comment should say that the record is built once per key and that the totals stay in place as the map grows, so the assumption is written down. The tax key also goes through `TargetOf`, so a tax account that is itself a sub-account still posts to its main account as before.

A test should show that the totals match the old behaviour on a journal that covers these cases:
- repeated keys across many lines,
- a sub-account whose main account is in the chart, and one whose main account is not,
- opening balances on both sides,
- tax going to set 1 while set 2 holds the amount with tax,
- a tax account that is a sub-account.

It should also cover an overflow on the main account's totals, checking that the error names the main key. Finally, it should check that an unknown account and a total-kind account still produce the same messages.